A new loan row added with the add button starts with no date. If a user types only an amount and saves, the loan is stored undated and then appears on no page. New loans should start dated today. A typed amount should also widen its column the way listed amounts do.

Button35Click currently just calls DBGridEh6->appendRow() and moves focus to the grid, so the Date field of the new row stays empty. A loan saved that way shows on no page. Since appendRow returns whether a row was actually added, I set the Date field through ADOQuery11->setFieldValue only when it succeeds, using m_context.clock.today(). That keeps the date testable through the page context's clock. A user can still change the default. Separately, the valueChanged handler already re-emits the Balance cell when Amount or Repaid changes, but column widths are only fitted for listed data. I call fitColumns from there, deferred with a zero-delay QTimer::singleShot, so the resize happens after the edit finishes rather than in the middle of it.

A test should open the page, click Button35, and check that the date cell shows the clock's date. Then it types only an amount, saves, and checks there is no error message. Finally it clicks Button41 to list and expects exactly one row, carrying that date.